When a user has more than one active graphical session, a document opens in whichever session logind lists first. That can be an xrdp session left disconnected, which still counts as active, while the person is sitting at the local seat. The document then appears where nobody sees it. It should open in the session the user is actually using. A local seat should win over a remote session, and among equal sessions the most recently used should win. Which session was picked, and why, should be traceable.

Today activeSessionOf walks the list from sd_uid_get_sessions and keeps the first session that describe accepts. That call asks the user's manager for the environment. So the result depends only on logind's ordering. A disconnected remote session stays "active" and can shadow the seat in use. I want a pure ranking step between gathering sessions and describing one. I will add a SessionCandidate that holds the session plus locked, idle, remote, local and lastUsed, and a ChooseSession that returns an index and a reason.

The ranking works in this order. First, a session in use (not locked, not idle) beats one that is not. Next, a local seat beats a remote session. Then the larger idle-since value wins. Finally, the earliest listed session wins when all else is equal. An empty list yields nothing. Keeping the ranking free of sd-login lets me test it without logind. In activeSessionOf I describe every session without asking its manager. I fill each candidate from sd_session_is_remote, sd_session_get_seat, and the LockedHint, IdleHint and IdleSinceHint properties over the system bus. Hints that cannot be read count as in use. Only the chosen session is described with the manager. I log the choice when there was more than one candidate.

The test is table-driven and should pin down these cases: no candidates, a single candidate even if locked and remote, an idle remote session losing to a seat in use, a locked seat losing to a remote session in use, a local seat winning when both are in use, recency deciding among equals, and the first winning on a full tie. A non-empty reason should be required whenever a session is chosen.